Programming a transmitter or loading factory defaults overwrites its memory with no way back. If a write goes wrong, or the operator programs the wrong unit, the previous configuration is lost. Before any write, the application should save the memory it last read from that transmitter as a settings file in a backups folder under the user's data directory. If that save cannot be made, nothing should be written, and the operator should be told why. The operator should also be able to find where the last backup went.

Today the session's programming run goes straight from begin() into the write loop. Outcome has no way to say that the write never started for any reason except a port problem, the operator cancelling, or a missing acknowledgement. The session also does not keep the cells it read. connectAndRead and readMemory hand the ReadResult to their callbacks and then forget it, so at write time there is nothing to back up. I'll have the session remember the memory on every read. Only a completed read that is not out_of_step counts, because a partial or misaligned memory isn't worth restoring. A failed read leaves the previous memory in place.

I'm putting the backup inside the session, not in the Principale handlers. Both program() and the factory load go through the session, so one check there covers every write path. The store is optional and is injected with a setter, which keeps the session usable without one in tests and the emulator. With no store there is no backup and writing proceeds as before. With a store but no usable read yet, the backup fails with an Italian reason and nothing is sent. A failed save is reported as a new BackupFailed kind, which carries a reason string with acknowledged at 0. Because Outcome is aggregate-initialised, every brace initialiser in the session gets the extra field, and finishConnect's switch needs the new case. The store's folder depends on the organisation and application names, so main sets the organisation name before building it and hands it to the session.

Tests should check three things. A program call with a store but no prior read ends in BackupFailed and sends no bytes. A successful call leaves lastBackupPath set. An out-of-step read does not replace the remembered memory.